The command-line tool prints prompt captions, prompt texts and file-lock errors in their raw Japanese form, even for users who cannot read Japanese. Messages the CLI shows should pass through the project's translation layer, the same as other user-facing text, so that non-Japanese users get readable notices and error messages.

Today StreamPrompt::notice and askYesNo write caption and text to the stream, or to std::cerr when no stream is set, exactly as they arrive. Many of those strings are Japanese constants from core code, such as kNoPhraseHeadCaption "警告" or kChangedOnDisk. editSong does the same with lock.error() when the FileLock fails. The fix belongs at the point of output: I include base/Translation.h and wrap caption, text and the lock error in translated() right before printing. warning() forwards to notice(), so it is covered without its own change. The " -> yes" suffix, the bracket framing and cmd stay as they are.

Translating where the text is shown, instead of at the source, keeps the constants usable as lookup keys. For that, the constants themselves get marked with KANTOR_TEXT, and the other CLI commands that print lastError() strings get the same treatment. A test should check that a known Japanese caption comes out translated in notice output, and that an unknown string passes through unchanged.